The command channel can only answer a webview call by returning the reply text straight away, so no command can finish its work later and reply then. That blocks commands like the opener plugin's `open_url`, which should now be offered rather than reported as "not found". Replies need to be deliverable after the call returns, and refused or unknown calls must keep their current error texts.

Right now `channel.answer` takes the message, origin and labels and returns the reply as a `std::string`. The bridge's `handler` does the same, and the webview side sends back whatever it gets. Because of that, every command has to finish inside the call. A command that hands work to the system, such as opening a URL, has nothing to return at that point. Blocking until it finishes would stall the webview's message handler. A future would work, but it would push the waiting into each platform bridge. The simpler option is to pass a reply continuation, a callable taking the text, through `answer` and through `BridgeChannel::handler`. Synchronous commands and refusals call it at once, and asynchronous ones call it when they finish. Each platform bridge implementation still needs a look so it forwards the continuation rather than a return value.

The continuation should be called exactly once per call. The tests depend on synchronous paths calling it before `answer` returns: the `send` helper captures the text into a local and parses it straight after, and the application test does the same through the bridge with `plugin:window-state|filename`. The not-allowed and not-found texts must not change. The opener plugin is probably registered now, so its `open_url` no longer fits the not-found case, and I'll use another granted command no component offers, such as `plugin:app|version`.